When a symbol's stream connection drops, or reconnects but has not yet been refreshed from a snapshot, the bots keep trading on its last prices. Those prices may be stale. Price sampling, opening positions, closing them (even on timeout) and triangle execution should all wait until every stream carrying the symbol is fresh again.

Right now Symbol tracks Halted and WarnedNoLotSize, but nothing about whether its ticker is current. TradingBot, GridTradingBot and Triangle read Ticker() and act on whatever is there. A symbol can be carried by more than one stream connection, so a single flag is not enough: one stream coming back would clear it while another is still down. I'll add an atomic int count of down-or-unrefreshed streams and a PricesStale() helper that checks it for non-zero. The stream workers bump the count up and down, and readers load it relaxed with no lock, just like Halted.

Where the check goes still needs care. In the triangle path I check staleness only after a profitable opportunity is found. That keeps events that decide nothing cheap, and the skip stays quiet because the stream worker already warns once per outage. In the bots the check sits in updatePriceHistory, position opening, checkPosition and closePosition. The grid bot's getCurrentPrice returns 0 for a stale symbol, so it is treated as having no price. Timeout closes are blocked too, and a later cycle closes the position instead. The stream workers still need a look so they actually maintain the counter.

Tests should cover each case. No samples are taken and no positions open or close while stale, and a counter of 2 is still treated as stale. For triangles, a stale leg means no journal line, no cooldown and no slot taken. Once the counts return to zero, everything resumes.